The address lines in the Tamor report wording print their separators even when parts of the address are missing. A subject with no address comes out as "   , ,   ". A missing direction or apartment leaves doubled blanks, and a missing city leaves ", ,". The geography line also lists every level with a caption, including the empty ones. The agent and alternate-address lines have the same problem. I want every address line to leave out a blank part together with its separator, and to trim each part. I also want the management reports to format addresses the same way. Served papers and listings should read cleanly.

Today SubjectAddressBlock builds the main address by straight concatenation. It takes the trimmed StreetNu, Dir, Street and Appt joined by single blanks, then ", " City, ", " State, two blanks, and Zip. Every separator is emitted unconditionally, so an empty subject produces "   , ,   " on its address line, and the current test even pins that. The "OR: " alternate address and the AgentAddressBlock city line do the same with AltCity/AltState/AltZip and AttCity/AttState/AttZip. City, state and zip also go through text() rather than trimmed(), so stray padding survives.

The geography block is only written when GeoArea is not blank. Once inside, it still appends all four caption/value pairs, so an empty GeoSub2 still shows as "BEAT: ".

JoinPresent already does most of what I need: it keeps the non-blank parts, trims them, and joins them with a separator. I will add one helper, AddressLine, that nests it. The street parts are joined by a blank. State and zip are joined by a caller-given gap. Then street, city and that state/zip piece are joined by ", ". I could patch each concatenation with ifs, but there are three call sites here. The management report builders also have their own helpers, AgentPlace and SubjectAddressLine, which the agents and geo-area reports use. One shared function keeps all of them consistent. The gap stays a parameter rather than being hardcoded because the papers put two blanks between state and zip, while the geo-area listing uses one. A ZipGap constant documents the two-blank convention here. The header comment on SubjectAddressBlock also needs updating, since it currently promises "separators included".

For edge cases: a part made only of whitespace must count as blank. The test uses Dir " " and Appt "  ", which rely on JoinPresent's blank check. An all-empty address must yield an empty string, so the empty subject becomes "DOE, JOHN\r\r". The block still writes the line, just empty. A missing city must not leave a dangling comma, and a missing state must leave the zip after the city's comma. In AgentAddressBlock the city line is only reached when AttCity is not blank, but state or zip may still be missing. For geography, I will skip a level whose field isBlank. GeoArea itself is always present inside that branch.

The tests should cover a table of AddressLine cases: full, missing direction and apartment, missing zip, leading blanks, no street, no city, no state, no state or zip, only state and zip, and entirely empty. Both gaps should appear in the table. For SubjectAddressBlock, the empty-subject expectation changes. A partial subject should show no extra blanks. Its geography should list only ZONE and DIST, with GeoSub3 set to " " and omitted. Its alternate address should be missing a city and read "OR: 9 ELM ST, FL  33830".